A rename made under a read token decides whether to go ahead, refuse as "changed since read", or refuse as "may still be written". That decision is taken separately on the local road and on the SSH road, and nothing makes sure the two agree. As a result, the same situation can be renamed on one road and refused on the other. I want one rule for that decision, used by both roads. It should be checked against one shared table of cases, including the cases where something cannot be known. In those cases the rule must never rename.

Today each road works out its rename decision inline. It compares size, attributes, the content digest, whether the token read was settled, whether the bytes look whole, and whether a writer holds the file open. Because this logic is duplicated, the two roads can drift apart, especially in the corners: no digest kept, or a writer that cannot be detected over SFTP. I want the decision to be a pure function, rename_verdict, over a facts struct, RenameFacts. The struct's fields follow the order the facts are gathered in. Each road fills in only as much as it needs, and rename_needs_content and rename_needs_look tell it when to stop. rename_refusal maps a verdict to the existing kChangedSinceRead or kMayStillBeWritten text, so both roads report the same message.

A pure function lets a unit test drive every combination without files. I put the cases in one shared header, rename_verdict_cases. The unit test runs each case through facts_of for both roads, skipping any case a road cannot produce, as road_can_make reports. The local and sshd integration tests then replay the same table against real files. For each case they check that a rename leaves the new name holding the bytes left after the change, and the old name gone. For each refusal they check the refusal text, the bytes, and that the folder's names are unchanged.

Some edge cases do not fit the shared table, so I test them directly. If content was needed but not compared, the verdict is changed. A different size means changed, even when the attributes vouch and the read was settled. When the writer cannot be told, whole bytes rename, as over SFTP, and bytes that are not whole mean may_still_be_written. I also check that rename_refusal of a rename verdict is empty.